The Open button for Hex setup files accepts only one file at a time, so converting a batch means browsing again for every file. Choosing several files in that dialog should queue them all to be converted together. Afterwards Enter should still convert what was picked.

Right now browseInput calls QFileDialog::getOpenFileName, which returns a single path. It remembers that path in m_openFile so the next dialog opens beside it with the file selected. It then calls setInputFile and moves focus to pushButtonConvert. The single-file call is the whole limit. I'll switch to getOpenFileNames and pass the list on to openFiles. That routine probably already handles a list of files, for instance from drops or the command line, and I need to check that it fills the field and builds the batch the same way for one file as for many. I could instead loop over setInputFile, but that would only leave the last file in the field.

Cancelling gives an empty list, so the early return still applies. For m_openFile I'll use paths.first(), because the dialog can only start beside one file and all the chosen files sit in the same folder. Focus still goes to the Convert button. The GUI test should open the dialog with Space on pushButtonInput and choose a file. It should then press Return on whatever widget has the focus and check that the file converts with no further dialog.